The counter-refusal error number is a bare literal (322) written in the counter header. Other error numbers are also hard-coded in places. That makes it easy for two refusals to share a number by mistake. Every error number should come from the one shared catalogue, so each refusal stays distinct.

Today `ContadorRecusado` is set to 322 directly in this header. The number should be a single constant in the project's shared error catalogue (plataforma/Erro.h, namespace `erros`). As things stand, nothing stops another refusal, such as the line reader's interrupted, refused or cancelled readings or `RecusaExplicada`, from being given the same number. The error handler tells these apart by number. `RecusaExplicada` gets the plain box while the others go to the error window, so a collision would send a refusal to the wrong window. The fix is to include Erro.h and define `ContadorRecusado` from `erros::ContadorRecusado`, keeping the local name so callers need no change. That assumes `erros::ContadorRecusado` exists in Erro.h or gets added there, which I still need to check. Simply keeping the literal and adding a comment would still leave the numbers scattered.

The same clean-up applies elsewhere. The duplicate-field throw uses 457 and becomes `erros::ChaveRepetida`. The disk-not-ready throw uses 71 and becomes `erros::DiscoNaoPronto`. The local `erros::PermissaoNegada = 70` in the work-file header should move into Erro.h, so it presumably needs a definition there. A test should feed each of these refusals through `TrataErro`. It should check that only the explained refusal shows a plain message and the rest reach the error window. It should also assert that all the numbers are distinct.